Printing a catalog or a price list to a PDF file can leave a broken file in place while the job reports success. Qt's PDF printer writes its file as it goes and does not report write errors, so a full disk or the file-size limit leaves a truncated PDF where the old one was. Any printing to a PDF file should either put a complete PDF at the target or leave the previous file untouched and report why, for example that the disk is full. The price list should not need its own workaround for this.

Today PrintCatalog, PrintCatalogPage and PrintRichText hand the QPrinter straight to the job. When the printer's format is PDF with an output file name, Qt opens that name itself, truncates it and streams pages into it. If a write fails partway, Qt says nothing. The job returns ok, and the target now holds a truncated PDF, or the old file has already been destroyed. The price list writer works around this with its own temporary name built from the pid beside the target. It checks QFile::exists and renames the file over the target. But a truncated file still exists, so that check passes, and a truncated PDF is renamed into place anyway. Catalog printing has no protection at all.

The real cause is that the result cannot be trusted from Qt, so the file has to be judged by its content. I'll route every PDF-to-file job through a ql::SafeFile, as the other writers in the project now do. That gives an exclusive temporary beside the target, registered for removal on interrupt, and a commit that renames. Doing this once in printing, wrapping the three public entry points in a template runner, is better than patching each caller. The price list then shrinks to setting the file name and passing on r.error.

Qt opens its output by name, so I have to hand it a name. I'll take the descriptor from the SafeFile and point the printer at /proc/self/fd/N. That way Qt opens the very file I hold, even if the temporary name is swapped meanwhile. When that path is missing, or its stat does not match the fstat of the descriptor on inode and device, I fall back to the SafeFile's TempName.

After the job I fsync and fstat, then check completeness from the tail. The last up to 1024 bytes, after trailing whitespace, must end in %%EOF, with a startxref before it. Its offset must lie below size minus 4 and point at either "xref" or a digit (a cross-reference stream object). A file under 64 bytes fails outright. Only then do I close and Commit. Otherwise Abandon leaves the old target alone.

For a useful message, Diagnose looks at the file system. If free blocks times fragment size fall under a 64 KiB slack, it reports ENOSPC; it uses f_bfree for root and f_bavail otherwise. If the file size plus that slack reaches RLIMIT_FSIZE, it reports EFBIG. If neither applies, the generic "did not complete" text is used. When the job itself fails, its error text names the temporary path, so I replace that label with the target. If Diagnose finds a cause, that cause wins. The printer's original output file name is restored afterwards. Non-PDF printers, and PDF printers with an empty name, go straight to the job.

Edge cases: a target that is read-only, a folder or in a missing folder must fail in Begin with the SafeFile's reason and write nothing. A possible SIGXFSZ under a file-size limit probably needs a look elsewhere. Tests should pin down several cases. A successful print replaces the target with a PDF ending in %%EOF and leaves no temporary behind. A size limit set low leaves the old target byte-identical and reports EFBIG. A read-only or folder target is refused. The price list error now carries the printing message instead of a truncated substring.